When the service is unreachable, or the app is closed and reopened during a trip, the positions my phone records in that time never reach the service. Members who read the trip's track afterwards see a gap exactly where the outage or restart happened. Every fix the phone makes while sharing a joined group should be kept across failed reports and app restarts. Once the service answers again, each fix should be delivered exactly once and in the order it was made, so the track the service holds matches the drive that actually happened.

Today `uploadLocation` passes a fix straight to `reportPosition`. If the report fails, the fix is only logged as "Position updating failed" and then dropped. If the app quits, nothing about that fix survives at all. So a drive through an outage leaves the service with only the fixes that happened to arrive while it was up. The client needs to keep each fix on the device before trying to send it, and to hand the backlog over once the service answers again. It should do that on a successful "Position Updated", and also on a good positions download, because a phone standing still produces no new report to trigger the send. An in-memory retry queue is not enough, since the scenario includes closing and reopening the app. The kept fixes must outlive the process and be read back by the next run.

In this test file I want a test that pins the whole path end to end rather than the backlog in isolation. Ann signs up with Bob, and then Bob is dropped. Cid registers through `install()` and is added to a new group "Drive" as a member who never joins. He reads the stored track through call 204, so the check looks at what the service holds, not at what Ann's app believes. Ann joins and I wait for "Position Updated". Then I terminate the server and wait until her on-device store counts 4 fixes, which means the rest of the first track has been made offline. After that I close her app, start the server, open her again with a second track of two more points and launch.

The timing needs care. The GPX helper writes points one second apart, but the service counts time in whole seconds. The test also holds the main queue while it stops the service, so two fixes could collapse into the same wire second. I therefore give `writeTrack` and `app` a `step` argument that defaults to 1, so the existing tests are unchanged, and I use 2 here. The seconds field is still formatted with `{:02}`, which is fine for these few points. For the same reason I read the timestamp of the last kept fix before closing the app and wait until the wall clock is more than a second past it before starting the next run. Otherwise a first fix from the new run could land in the old run's last second and look like the same fix to the service.

The assertions have to state "every fix, once each, in order" without depending on how the work is split between live reports and batches. I wait up to 40s until the store holds 6 and the service track has at least 6 entries. Then I require exactly 6 entries, latitudes stepping by 0.001 from 48.1000, and times that strictly increase after sorting. A duplicate or a missing fix breaks one of those checks.

I also check the log for "Fixes sent: 3 of 3 new" or "Fixes sent: 2 of 2 new". Which one appears probably depends on whether a live report from the new run reaches the service before the batch goes. I accept either rather than pin a race.

Beyond this file, the client needs a persistent fix store on the environment, reachable as `fixStore`, with `count()` and `fixes(user, group, …)`. It also needs the batch sender and the server's track listing. Those live elsewhere and still need a look to confirm they agree with these expectations.